Today a change that reached "Preferences" can lose its restore data. If the process dies after the move and the browser or the user writes "Preferences" before the next change, that change no longer recognises the file and throws the new map away. The saved entries then disagree with the file in place. An activation whose read-back fails, or whose move is not yet known to be on the device, also keeps copies it has already put back, and those can later override the user's own choice. Once a change has moved, its restore map should follow the file.

Right now the record beside the map's pending file stores the digest of the new "Preferences" text. When `settle_map_pending` finds a map's pending file with no "Preferences" pending file, `preferences_hold` compares "Preferences" against that digest. It installs the map only on an exact match and otherwise drops it. Any later write to "Preferences" breaks the match, so a moved change gets treated as unmoved. `settle_locked` has a related weakness: when it finds a dead "Preferences" pending file it drops everything, with no check on whether that file is this data folder's own or belongs to a change run with another data folder.

I don't want to patch the digest comparison. The rename of the pending file over "Preferences" is the single step that makes a change. So while a record exists, the absence of the "Preferences" pending file should mean "moved", whatever "Preferences" holds now. That only works if the record gets written after the pending file is whole on the device under its name. In `write_and_check` I flush and close `files.pending`, sync the "Preferences" folder, and only then create the record. Because of that, `make_durable_before_move` stops flushing the pending file itself. The record names the pending file's content, which lets a later change tell its own pending file from another data folder's. It also names the map's content, so a map pending file that was cut short is never taken as whole.

The catch is the other data folder. A change there knows nothing of our map, so if it removes our dead pending file, our next change would read the absence as a move. Whoever drops a pending file that isn't theirs should therefore write its digest to a small note beside "Preferences". The note keeps the newest 16 entries and forgets the oldest first. `settle_map_pending` checks the note before trusting absence. If the digest is listed, it drops the map's pending file and forgets that entry. `drop_dead_pending` decides between the two cases: if the record's preferences digest equals the file's, `drop_own_pending` removes the map's pending file first, then the "Preferences" pending file, then the record. Otherwise it notes the file and then removes it. After that, `settle_locked` always goes on to settle the map pending. An unparsable note remembers nothing; it is only ever replaced whole.

There are edge cases to handle. Records written in the earlier form carry only `length` and `xxh64`, with no map digest, so for those the map pending must at least parse as a JSON object. `drop_map_pending` should now also remove the record quietly. `undo_before_move` should use `drop_own_pending` so the ordering stays the same there.

After the move, an activation now commits its map even when the read-back fails, and it returns the read-back failure afterwards. When the move is not known to be on the device, the activation leaves the map pending together with its record, and the next change settles it. Then a power loss that undid the rename still leaves the copies saved. If the commit's rename fails for an activation, the message should say that the copies could not be removed and that the next change will tidy them. That is a new string in the header.

For tests, the read-back failure case for activation should now expect the map to be "{}". The sync-failure-after-move case should expect the map's pending file to remain only for activations, and a following "activate all" should leave the map at "{}" with no pending file. I also want cases for a moved change whose "Preferences" was rewritten before settling, for a map pending cut short, and for a pending file dropped by another data folder and recorded in the note.